When the driver library lacks one of its five entry points (RawOpen, RawClose, RawRequest, RawIPMBRequest, RawSMS_ATN), the one-line error must name the entry point that is actually missing. Only the RawSMS_ATN case is checked today. The other four are not, and each entry point's name is written twice in the resolving code, so the two copies could drift apart unnoticed. Every entry point's absence should yield "Driver library … lacks the entry point <name>", nothing left loaded and RC_LOAD_LIBRARY_FAILED. This should be simple to maintain and covered for all five.

Today ResolveEntryPoints looks up each of the five functions with GetDllFunction and stores them in the typed members. It then builds a second table that pairs each member, cast back to const void*, with a name string, and loops over it. At the first null it logs "Init: an entry point is missing", unloads the library and calls Fail with INIT_FAILURE_ENTRY_POINT and that name. The behaviour is right, but every name is spelled twice, once for the lookup and once for the report. Nothing ties the two together, so a reordered or mistyped entry would report the wrong function. Casting a function pointer to an object pointer just to test it for null is also awkward.

I want the name used for the lookup to be the only name, and the reporting to fall out of it. A small local lambda can take the name, call GetDllFunction and return the raw pointer. If the result is null and nothing has been recorded yet, it notes that name. The members are then assigned from it in the same order as before, followed by a single check that unloads and calls Fail with the recorded name. Recording only the first miss keeps the current precedence: when several entry points are absent, the one earliest in the order RawOpen, RawClose, RawRequest, RawIPMBRequest, RawSMS_ATN is reported, as the loop did. Every lookup still runs even after a miss, as it does today. The log text, the unload-before-Fail order and the true return on success all stay as they are.

A shared list of names looped over would also remove the duplication. But the members have distinct function-pointer types, so each still needs its own typed assignment, and the lambda keeps that straightforward.

The test should pin down all five cases, not just RawSMS_ATN. The case table becomes a vector, and one case per entry point is generated, each expecting "lacks the entry point" plus that name. This probably needs a test library per missing entry point, which I still have to check or build. The case's library string can double as the failure label, replacing the separate description.